The generated upstairs shop room and its heroine frames do not fit the windows the shop lays over them. The sleeping heroine in the bed frames and the meal frames can land under the clock window in the top-left corner or under the message window along the bottom. A frame can also show as a visible box, because its edges do not match the room behind it. The title picture also needs checking: it should carry no writing of its own under the house, since the click hint belongs to the title's label. The art needs fixing so every frame reads clearly and sits clear of the windows, with a test that holds it there.

The shop art test already checks that the generated pictures draw things rather than label them. It covers the desk, the cupboard and the stairs, and it checks that the title plate carries the crest before the labels. What it does not check is how the upstairs room, Shop_2F.bmp, works with the Bed and Eat frames laid on it, or whether the title has stray writing under the house. Those are the parts I am changing in the art generator. I need the test to pin down what "right" means.

The cause is that the frames were drawn without regard to where the shop window puts its overlays. The clock sits at the top-left, at its first place in either mode, covering up to x 116 and y 140. The message window rests with its top at y 280. A bed frame placed at 17,116 overlaps the clock's corner, so the sleeper's head has to move down and right, onto a pillow below the clock. The meal frame at 314,188 to 414,318 reaches past y 280, so whatever the heroine adds must stay above that line.

I will not test each frame in isolation. I will compose it onto the room with the canvas's BitBlt at its real position, as the shop does, and diff it against the bare room. The differing pixels are exactly "what the heroine adds". That gives three clean assertions: none of them fall inside the clock rect, all of them lie above the message top, and there are enough of them to read. I set 250 as the floor for a bed frame and 900 for a meal frame. Diffing against the room also catches the boxed-frame problem. Along the frame's border, nine in ten edge pixels should equal the room's pixels, which allows a little of the heroine to touch the edge. The loaders need a shared helper. It uses EXPECT instead of ASSERT so it can return a bitmap, and the title test moves onto it too.

For the sleeping check I take Bed05 as the asleep frame and count skin-coloured added pixels, using the generator's own palette entry kSkin so the test and the art agree on the colour. This needs the PictureWriter header and the canvas header. At least 80 such pixels means her face actually shows on the pillow instead of being hidden.

Edge cases need attention. The frame sizes must match the placement rects exactly, otherwise the blit would smear or clip. I expect width and height to equal the rect's width and height, so a resized frame fails loudly rather than passing by accident. The room's size is asserted at 648 by 484 so that the coordinates mean what I think. Bed frames run 00 to 11 and Eat frames run 0 to 5, and the names are built by the test to match what the generator probably writes. That needs a look against the generator's output names.

On the title, I sample the ground colour at 2,446 and require every pixel in x 0 to 261, y 440 to 463, to equal it. That pins the removal of any click hint painted into the picture. The menu code that draws the hint as a label should be checked so the hint still appears on screen.